With anchor hints turned on, hovering a link in a cell shows its hint. If the same cell holds a second link and the pointer moves onto it, the first link's hint stays open over the wrong anchor, because the cell has not changed. The hint should stay while the pointer moves within its own anchor and close as soon as it reaches a different anchor in that cell.

The hint seems to be closed only when the pointer leaves the cell it was raised for. That is probably why the first anchor's hint stays up over the second anchor. The likely fix is to remember which anchor the hint belongs to and compare it, on each mouse move, with the anchor under the pointer, closing on a mismatch. Closing on every mouse move would be wrong: small moves across the same link must keep the hint, or it flickers away while the user reads it. The real condition is "different anchor", not "moved". I still need to check where the move handling and hint closing live.

The test should put two anchors in one cell, here cell 2,1 of column 2 widened to 200, so both fit. It finds the second anchor by scanning right from the first until AnchorAt reports its href, then steps two pixels further in. It asks for the hint on the first anchor and checks the window is visible. After a one-pixel move on the same anchor it must still be visible, and on the second anchor it must be gone. The test asserts the second anchor was found, so a layout change cannot make it pass for the wrong reason.